When a source file has been read only in part, it keeps no file name. Saving its changes, or answering Yes to save on close, then does nothing at all and gives no message. The user should be told the source has no file to save to, so the failure is not silent.

At present, TWorkspace::SaveSource returns false at once when Source.HasFile() is false, and it shows nothing. SaveSourceChanges goes further: it returns before it ever reaches SaveSource. So a torn source gives no feedback from either path. The close flow probably asks the SourceUnsavedChanges question and, on Yes, calls SaveSource. There the false return probably keeps the close from going ahead, but the user still gets no explanation. I'll add a SourceHasNoFile message id and show it in SaveSource's early return. SaveSourceChanges then sends its no-file case to SaveSource instead of returning, so the message is shown in one place only. The empty-source and modified checks below stay as they are. The message table in the messages code probably needs a text for the new id, and that still needs a look.

The tests should open a truncated copy of src.fox and edit it, then check two flows. Save-source-changes should show only the no-file message. Close, answered Yes, should show the unsaved question and then the no-file message. In both, the source must stay modified with no name, and torn.fox must be left on disk. In the close case, the test must also show the close did not complete.